When a workbook's sheet holds array formulas (for example A2:A4*2, SUM(A2:A4*B2:B4) or TRANSPOSE over a range), recalculation overwrites the values the file already holds. The calculation library answers #ERR! for arithmetic over a range and has no TRANSPOSE. Correct results the spreadsheet application saved get replaced by errors. Array formulas should keep the results they carry. Where an array's top-left cell holds no result at all, it should show #NAME?, as an application that does not know the function would. This keeps files from being corrupted just by being recalculated.

Right now the sheet calculation collects every formula whose cell carries kCalculated into pending_, in row-major order. Run then works through that queue, and Store writes each result back into the cell. Nothing tells an array formula's top-left cell apart from an ordinary formula cell. So an array anchor goes to the library, which gives back #ERR! for range arithmetic or fails on TRANSPOSE, and that error is written over the cached value. The sheet now tracks array ranges through array_formulas() and ArrayFormulaAt, keyed by top-left cell. That gives me a cheap way to notice, while collecting, that a formula anchors an array.

I could try to evaluate arrays myself by splitting them into per-cell formulas, but that needs an array-aware evaluator the library does not offer. Sending them through and catching the errors afterwards would also fail, because it cannot tell a real #ERR! from a limitation of the library. The simplest sound choice is to leave arrays out of pending_ completely and keep them in a separate arrays_ list. Then they never enter the dependency queue, and no calculated result is ever stored over them. I only call ArrayFormulaAt after checking that array_formulas() is not empty, so sheets without arrays pay nothing extra. I also turn the nested if in the collection loop into an early continue so the array branch reads clearly.

When Run starts, each array gets FailArray. It counts the array in uncalculated_, since it really was not calculated. It looks at the top-left cell through FindCellToUpdate, and only if that cell is kBlank does it write a #NAME? error. A cell that already holds a value, including an error the file saved, stays as it is. The array's other cells are plain values according to the Sheet's contract, so I leave them alone. To write the error I need a Store that takes a Cell reference, not a pending_ index, because an array is not in pending_. So I split Store into an index wrapper plus a Cell& overload. Fail already has the cell pointer, so it can use the new overload directly.

Edge cases: the anchor might be in a row that exists but have no stored cell. The collection loop already skips a null cell, so FailArray only sees anchors that passed that check and should find their cell. Arrays that the sheet drops while loading, or that SetCell or pasting cuts, lose their formula flags on the Sheet side. They never get here and are calculated as ordinary cells, or not at all. Whether other formulas that depend on an array's cells read the kept values still needs a look at how pending formulas see cells outside the queue.

Tests should pin down several things. A loaded A2:A4*2 array keeps its cached numbers after recalculation, and so does a SUM(A2:A4*B2:B4) anchor. An array whose anchor is blank shows #NAME? only in its top-left cell. Ordinary formulas beside an array still calculate. And the uncalculated count includes each array.